The heat flow per metre and the temperature drop per metre are only worked out when the run's data page is filled in the window. Printing or preparing a run elsewhere, for example from a file written by another tool that holds 0 for them, shows those zeros. Every path should produce the same values the window does, so reports match the program.

Right now Dialog_Strangdaten_Schreiben computes Waermestrom and dtJeMeter inline when Waerme_berechnen is set. It picks the layer the heat passes through: the insulation (inner diameter Ad, outer Ad plus twice Isolierdicke, insulation conductivity), or the pipe wall (D to Ad, pipe conductivity) when Isolierdicke is 0. Each value falls back to 0 when it cannot be computed. The Waermeverlust constructor repeats the same layer choice. The printing path, or the run preparation it probably goes through, never calls this, so a loaded file keeps whatever it holds.

I'll move the step into the heat module as one function on the project's current run, and share the layer choice with the Waermeverlust constructor so the two can't drift apart. The dialog then calls it, and so can the preparation code. A run without heat loss stays untouched, and so do other runs. A test should load a project with 0 stored, prepare the run, and check that the printed heat flow and drop per metre are nonzero and equal the computed values.